The filter runner looks up its form controls by name every time it needs them: the "clear criteria" checkbox, the NOT checkbox, the AND/OR option and the messages/addresses option. If any of those names is wrong or the control is missing, nothing goes wrong at startup. The failure only shows up later, in the middle of a filter run, after some filter work has already happened. The filter runner should find these controls once, when it is created, so a bad name stops it from starting at all. This should match how the session controller and the filter editor now behave.

Right now FilterRunner's constructor resolves only FilterList and FilterButton. Everything else is fetched through host_.control at the point of use. applyCriteria asks for NotCheck and AndOrOption(0) while it is building the filter and emitting generated code. FilterButton_Click asks for FilterOption(0) to choose between openMessageFilter and openAddressFilter, then asks for ClearCriteriaCheck to decide whether to clear the list. finish() looks up ClearCriteriaCheck again, as a QWidget, to make it visible.

So a misspelled name is only caught when the user clicks Filter. By then the filter may already be half-configured and code lines appended. The point of the change is to move that failure to construction. That is presumably why host_.control exists in the constructor: it probably fails on a missing name rather than returning null, though that still needs a look. I could keep the per-call lookups and add validation up front. But looking each control up once and storing a pointer is simpler, and it removes the repeated string lookups. SessionController and FilterEditor are moving to the same pattern, so this keeps the three consistent.

I'll add four QAbstractButton pointers: clearCriteriaCheck_, notCheck_, andOption_ and messagesOption_. They get resolved in the constructor right after filterList_, so the FilterButton connection still comes last. The header needs a forward declaration of QAbstractButton and the new members. finish() should use the stored button's setVisible instead of a QWidget lookup. The typed lookup for ClearCriteriaCheck already happens in FilterButton_Click, so storing it as a button is fine. The ordering of work inside FilterButton_Click and applyCriteria stays exactly as it is, with only the source of the pointers changing.

The pointers are raw and unowned. They live as long as the form, the same as filterList_, which already works this way. One thing to watch is that a different object could clear the list or toggle these controls. That is fine, because we still read their state at click time and never cache it. A test should build FilterRunner against a form missing one of these names and expect construction to fail. It should also check that a normal run still reads NotCheck, AndOrOption(0) and FilterOption(0) correctly, clears rows only when ClearCriteriaCheck is checked, and shows that checkbox at the end.